The expense book has no way to say what a cost was spent on, so the profit report cannot count it. A user who books an expense today can pick an account and an income/expense item, but cannot tie it to one of the profit report's custom fee items, to a store, or to the day the cost really belongs to. Such costs never reach per-SKU or per-store profit. Entries should carry that custom fee item, an optional store, an optional SKU and a cost date. Those values must be checked against the organisation and shown back in the day's posting list, so that the profit figures and the book agree.

Today `JournalRepository::add` checks that the income/expense item exists. It then inserts a `fund_postings` row with account, fee item, direction, amount, posted time, day, settle date, document number, SKU, remark, source kind and the creator. It moves the day totals and the balance. `postings_of_day` joins the account and the `fund_fee_items` name and returns twelve columns per posting. Nothing records a custom fee item, a store, or a separate cost day. The profit side has nothing in the book it could share out, and the list cannot show it either.

I extend the insert to write `custom_fee_item_id`, `shop_id` and `cost_day`, all optional. The first two come straight from the new `PostingInput` fields. `cost_day` is a `Date`, so I turn it into its string form only when present and otherwise bind an empty optional, which should bind as NULL. That lets the report fall back to the posting's own day through `COALESCE(p.cost_day, p.day)`. I keep the day passed to `move_day` as the posting's local date, not the cost day. Balances and daily totals stay tied to when the money moved. The cost day only decides which report period the cost falls in.

Both new references need validation inside the same repository call, like the existing fee item check. I run `SELECT 1` against `custom_fee_items` and against `shops` with the caller's `org_id`. A missing row becomes `not_found` with a bilingual message: "Custom fee item not found" and "Store not found". That stops a posting from pointing at another organisation's item or store through a guessed id. A foreign key alone would not catch that, because it does not know about org scoping. I do not check that the item comes with a SKU or store here. The handler already rejects an item with neither, so that rule lives at the request boundary.

For reading, I add LEFT JOINs to `custom_fee_items` and `shops` on both id and `org_id`. Plain postings without either still come back. I select `COALESCE(ci.name, '')` and `COALESCE(sh.shop_name, '')` plus `p.cost_day` as the optional text. The JOINs go into the shared `from` string, so the count and the page use the same source. Being LEFT joins on a single id each, they should not change the count. The `Posting` struct gains the two names and `cost_day`. The aggregate initialiser must list them in field order after `source_kind`. `posting_json` leaves out empty names and a missing cost date, so older clients see the same shape.

Other pieces move with this. The `fund_postings` table needs the three columns, probably in a migration I still need to write or confirm. Deleting a custom fee item must be refused once postings name it, because the report still looks the name up through the join. The save handler reads `finItemId`, `storeId`, `sku` and `costDate`. I should also check whether cancelling or reversing a posting copies these fields, so that a reversal nets out under the same item.

Tests should pin down several cases. A posting saved with an item, store and cost day reads back with the item name, store name and cost date. A posting without them reads back with empty names and no cost date. An item or store id from another org returns not found and writes nothing. The day totals follow the posted day even when a different cost day is given.